When a writer and a reader on the same topic fail to pair because DDS Security's governance gives them different protection settings, the pairing diagnosis finds nothing wrong, because it only compares QoS, partitions and type. Users are left guessing. The diagnosis should also check the security attributes each endpoint announces in discovery. On a mismatch it should name the governance topic-rule settings that differ, with the offered and requested values. Where an endpoint's attributes are unknown, it should not report a mismatch.

Today `EndpointQos` holds the QoS policies, the partitions and `typeName`. It has nothing for DDS Security, so `MatchDifferences` cannot explain a refusal that DDS Security causes. DDS Security pairs two endpoints only when the endpoint security mask and the crypto plugin mask each endpoint announces are equal wherever both sides' masks are valid. So I give `EndpointQos` an `EndpointSecurity` member that holds those two raw masks. I keep the masks themselves rather than the governance rule's fields, because a remote endpoint reaches us through discovery only as masks. The local side can be turned into the same form from governance, which probably needs a new mapping in the governance code and a per-topic helper. The other direction, from bits back to the names `enable_read_access_control`, `metadata_protection_kind` and so on, is only needed when writing the message.

Each mask counts only when its top bit, `VALID`, is set. Zero means nothing was announced, or it is not known here. Fast DDS 3 does not expose a remote writer's masks in its public discovery data, so comparing a zero mask must count as a match. That also means a default `EndpointQos` keeps today's behaviour. Some bits, such as `KEY_PROTECTED`, follow from no governance setting of their own, so two masks can differ while the listed settings agree. In that case the message has to fall back to showing the raw masks. The discovery code that fills `EndpointQos` still needs a look, to read the masks where they are available. Tests should cover the following: the masks each metadata and data protection kind produces; a mismatch named by its governance setting; an invalid mask never reported; and the raw-mask fallback.